The configuration file accepts things that break the program later. Two devices may be named "UPS1" and "ups1 ". UPS protocol clients, metric queries and people read those as one UPS. A serial device whose port is written like "10.0.0.5:502" is accepted, then fails every polling round. Device names and the manufacturer/model labels are barely checked. The file also cannot set the hook mode, the web face's TLS/users file or the UPS protocol's STARTTLS options, which the command line is gaining. Refuse these mistakes with one clear line at load time, and accept `on_event_mode`, `web_config`, `protocol_certfile` and `protocol_require_tls`.

Today CheckDevice accepts any non-empty "name" without control characters, through PlainText, and defaults it to "ups" plus the data_id. ParseConfig only enforces unique data_ids, so two names that differ only in case or trailing blanks both load. The names are the handle every face uses, from protocol clients to metric labels to the history's --device. A case-only difference makes them ambiguous, and that ambiguity should surface when the file is read, not later as a confused lookup. I will define one comparison key, NameKey: drop trailing spaces and tabs, fold ASCII A–Z to lower case, leave everything else alone. ParseConfig keeps a map from that key to the name as written, so the error can quote both devices. The check runs after defaulting, so a written "UPS2" clashing with device 2's default "ups2" is caught too. The map keys on the full NameKey, so an all-blank name would probably collapse to an empty key; the name rule itself should refuse that first.

The rule for what a valid name is belongs in the shared device-name header, so that every face agrees. The config only calls CheckDeviceName and uses its explanation when it gives one. Otherwise it falls back to "must be" plus kDeviceNameRule. The key table's help text embeds the same rule through the VIMO_DEVICE_NAME_RULE literal, so the help cannot drift from the check. The manufacturer, model and attached_devices labels get the same treatment through CheckDeviceLabel. Their message now says valid UTF-8 and no control characters, not just "one line".

For the port, the code currently runs SplitHostPort only when transport is "tcp". A serial device given "HOST:PORT" is opened as a file and fails forever. The cheap test is to run SplitHostPort on non-tcp ports and refuse any that parse. A port beginning with '/' is exempt, since a device path never has the host form. The port is already known to be non-empty at that point, so front() is fine. The error tells the user to add "transport": "tcp". I reuse the `why` string from the name check, so it must be cleared before the tcp branch fills it.

The program-wide keys grow from 9 to 13, and the extern declaration and ProgramConfig have to match. web_config and protocol_certfile join the loop of non-empty text keys. on_event_mode is validated with ParseHookMode but stored as the word, matching how the command-line option records it, so the flag can still replace it. protocol_require_tls must be a JSON boolean, not "true" the string.

LoadDeviceConfigFile hand-rolls stat, a directory check, an ifstream and a read capped at one byte past kMaxConfigBytes. I will hand that to ReadRegularFile with the same limit and prefix its error with the path. It probably covers directories and special files the same way other readers now need. I still need to look at whether its messages keep the old wording tests might match on, and whether <fstream> and the stat includes are still needed here.

Tests should pin down several cases. "UPS1" and "ups1 " are refused with both names quoted, and "UPS2" against a defaulted device 2 is refused as well. "10.0.0.5:502" without a transport is refused, while a '/'-prefixed path containing a colon passes. on_event_mode "batch" and protocol_require_tls given as a string are refused. A label with a control character is refused. A directory given as the config file still yields one error line naming the path.